The solve and soak commands each have their own option parser, but both are called ParseOptions. That makes searches, stack traces and reviews ambiguous about which command's parsing is meant. I want each parser to have a distinct, command-specific name, with no change in behaviour.

In the solve command, ParseOptions lives in an anonymous namespace inside gp::lab. It reads the options into SolveOptions and a seed, and it returns an error text, or empty when all is well. For example, it rejects any --players value other than 1 with "solve plays one ball: --players must be 1". RunSolve calls it and passes a non-empty result to Fail. The soak command has its own ParseOptions taking SoakOptions. The two only differ by signature, so a search or a debugger frame can point at either.

Keeping the overloads, or wrapping each in its own named namespace, would still leave the bare name ambiguous when reading. Renaming each parser after its command is the smallest clear fix. I rename ParseSolveOptions here, ParseSoakOptions in the soak file, and update the single call site in each RunX function. I should grep for any other ParseOptions callers. The existing tests should still pass unchanged, pinning down the same error messages and exit paths for bad --players and soak options.